Several tests and the benchmark each set up a test CA in a directory the same way. Each one makes an EC key, builds a self-signed CA certificate with a given subject, and writes both into the directory. That repeats the same five or six lines in many places. The wish is for one shared way to do this, so setup stays uniform and short. Tests that sign leaf certificates must still be able to use the key and certificate afterwards.

Today the CA folder lock test, the openssl oracle test, the UI fixture and the bench BuildCa each repeat the same steps. They call MakeKey("EC"), fill a CertParams with a subject and isCa set to true, self-sign with MakeCert, and pass the result to WriteCaFiles with no password. The only thing that varies is the subject string. The lock test and the oracle test then use the key and certificate to sign leaf certificates. The UI fixture and the bench throw them away. I'll add a helper next to WriteCaFiles that takes the directory and subject and returns the key and certificate together in a small struct. Callers that need them keep it in a const local and pass ca.cert.get() and ca.key.get() to MakeCert. The others can ignore the return value.

I'm not adding an option for a password or a key type. None of these call sites use either. The password variant that retries until the openssl tool rejects a wrong password has its own separate purpose. Returning owning smart pointers in a struct keeps lifetimes easy, because the leaf signing happens while the struct is still alive. No behaviour should change, so the existing tests passing unchanged is the check, and the header comment should say the result is an unprotected EC CA.